Adding someone to a room's blacklist has to work when the service runs on PostgreSQL as well as SQLite. With a removal ban, the stored expiry time in milliseconds must be kept exactly. Other types must still have no expiry. Today the insert's expiry expression is not written in a way PostgreSQL types correctly.

In addRoomBlack, the insert passes `until` as ?6 and stores NULLIF(?6, 0) in until_ms. A removal ban gets call.now() + kRemovalBanMs. Every other type gets 0, and NULLIF turns that into NULL, meaning the ban lasts until it is lifted. SQLite does not care about the parameter's type. PostgreSQL has to infer it, and the only hint is the literal 0, so it probably settles on a 32-bit integer. A millisecond timestamp does not fit in that. Under forDialect, until_ms becomes BIGINT on PostgreSQL, so the parameter should match.

I'll cast the parameter to BIGINT inside the NULLIF. That fixes its type on PostgreSQL, and SQLite accepts the same cast with integer affinity, so one statement serves both engines without a dialect branch. The upsert clause stays as it is; only the string wraps. A test on both engines should check two things. A removal ban should store now plus kRemovalBanMs. Other types should store NULL, including when an existing row is updated on conflict.